Controllers report failures in inconsistent ways today. Some go through a controller-errors helper, some through the answer rules, and plain diagnostic printing is tangled up with error reporting. A reported failure also does not say which operation raised it. Failure reporting should be one consistent path that names the failing operation, and ordinary diagnostic prints should simply be logged.

Right now the attendance controller prints its upcoming-fee-date trace through ControllerErrors::log. Its catch-all std::exception handler calls AnswerRules::reportFailure, because nobody awaits markStudentAttendance and it has to report its own failure. Other controllers mix ControllerErrors::reported, ControllerErrors::log, AnswerRules::reportFailure and AnswerRules::causeText. So the question "where does a failure get surfaced" has several answers, and ControllerErrors::reported carries no operation name. I want a single core-level FailureReporter that both reports and rethrows, and it should take the operation name, as reportFailure already does. Plain logging goes straight to DiagnosticLog::print instead of through an error helper that only forwards.

In this file the swap is mechanical. The two prints become DiagnosticLog::print, and the catch calls FailureReporter::report with "markStudentAttendance". The function still returns somethingWentWrong there. I need to swap the includes and drop ControllerErrors.h. AnswerRules.h stays because other rules are probably still used from it. Every other controller has to move together, and ControllerErrors probably goes away once nothing uses it. A test should check that an unawaited failure is reported once under the right operation name and that the fallback string is still returned.